The edit recording sits in the commit path. It wraps its own recorder and history, and it forwards every commit to the link. Because of that, the console app has to route commits through a hand-built sink, and the history can't live outside the recording. I want the commit path to run one way, console to recorder to link, with the Qt-side recording only observing commits and settling them.

Right now EditRecording is a CommitSink that owns an EditHistory and a CommitRecorder. Its sendParameter passes the value to the recorder, emits committed, and queues a settle unless a mouse button is held. So the Qt object is part of the path an edit takes. ConsoleApp also needs its EngineSink shim to pick between engine and daemon. I'd rather ConsoleApp own the history and the recorder, and build the chain as console, recorder, engine. Then the recording has to learn about commits from the recorder itself. A single observer interface on CommitRecorder keeps it free of Qt, and the recorder stays the class that knows when a commit happened. A Qt signal on the recorder would pull QObject into the model.

The recorder calls the watcher after link_.sendParameter and after it sets pending_. That way the watcher sees a commit that is already on its way and already waiting to be settled. It only allows one watcher, and setting nullptr detaches it. EditRecording attaches itself in its constructor and detaches in its destructor, so a recorder that outlives it never calls a dangling pointer. It also needs the recorder's history, so I'm adding a history() accessor. A test should pin down three things: the watcher is called once per commit with the same tag and value, it isn't called after detaching, and pending() is already true when the callback runs.